When a body copy starts with no lead bytes in front of it, `start_body` still hands the lead's data pointer to a memory copy. An empty view may carry a null pointer, which makes the call undefined and trips sanitizers. Copies with an empty lead should behave cleanly and the same way as before.

`start_body` shifts the body's bytes with `std::memmove` so they sit right after the lead. It then copies the lead into the front of the first block with `std::memcpy(first, lead.data(), lead.size())`. When the lead is empty, the view's `data()` may be null. Passing null to `memcpy` is undefined even with a size of zero, so UBSan flags it and an optimizer is free to assume the pointer is non-null. Nothing needs copying in that case, so the simplest fix is to skip the call when `lead.empty()`, with a short comment saying why. I'd rather do that than hand over a dummy pointer. The `memmove` before it is fine, because `first` is a real buffer.

The rest of the function uses `lead.size()` directly and gives zero for an empty lead, so `used` and `count` come out the same. No other code has to change. I also drop a stray blank line before `step_pair`. A test should start a body with an empty lead and check two things: the copied bytes and the reported count match the input, and a UBSan run reports nothing.